When the window is smaller than the emulated screen, the frame is scaled down with nearest-neighbour sampling. That drops whole rows and columns, so thin one-pixel lines and text strokes vanish or flicker. Shrunk output should keep those details visible, and integer upscales should stay pixel-exact.

Right now renderLastFrame clears the renderer and copies sdl.texture into the rect from surfaceRect, using whatever scale mode the texture already has. The mapping from window to surface clamps coordinates against SCREEN_WIDTH and SCREEN_HEIGHT, so the rect can probably end up narrower than the surface when the window is small. At that point nearest sampling just skips source pixels, and single-pixel features drop out. I don't want to switch the texture to linear for good, because when the texture is enlarged that blurs pixels that should stay crisp. So I pick the mode for each frame: if rect.w is below SCREEN_WIDTH I use SDL_ScaleModeLinear, and otherwise SDL_ScaleModeNearest, right before SDL_RenderCopy.

I only check the width. If some aspect ratio shrinks the height but not the width, it would stay on nearest, and I should confirm that surfaceRect keeps the aspect ratio. Calling SDL_SetTextureScaleMode every frame costs very little. A test should check that an undersized window selects linear and that a window at exact size or an integer multiple selects nearest.